The reader's parameters are held as a fixed struct of five named fields, and the antipassback period sits off to the side. That means every consumer spells each field out by hand. The configuration types now keep one set of values indexed by parameter, covering every parameter the frame carries. The provisioning test still builds its expected frame with the old five-field form, so it needs to follow.

The provisioning test checks what goOff received against a frame built from ReaderParameters written as a five-number aggregate: 25, 1500, 80, 1600, 2. ReaderParameters is becoming an alias for ParameterValues, indexed by Parameter. It now also holds the antipassback period, so that positional initializer no longer says what it means. It may not even have the right element count.

I could write the full tuple out, including 60 for the antipassback period, the way the verification test does. That would hard-code every default again, though, and the only thing the test cares about is that the timed interval differs. So I start from kDefaultValues and override Parameter::QueryPeriod with 1500. That states the intent directly: the dialog's defaults with the reader's own timed interval. It also keeps following the defaults if they change. The test still pins down that goOff got exactly one frame matching that configuration and that silent got none.